When the database server is out of reach, a station can still print cheques on its matrix printer. Those cheques never reach the list of printed cheques (CHEQUE_CONTROLE), so the register is missing them. The duplicate check also has no way of warning that a cheque number was already printed at this station. The next time the program connects to that database, it should record those cheques into the list exactly once. It should also tell the operator which cheques were recorded, giving the number, bank, agency and account of each. Until they are recorded, any check for an already-printed cheque should treat them as printed.

Today `ChequeRegister` takes a bound `fb::Attachment` reference in its constructor, so it can only exist while a connection is open. `checkDuplicate` asks only the database through `isRegistered`. A cheque printed while the server was down is simply lost to the register, and a later attempt at the same number gets no warning. I want a station-local journal, keyed by the program folder and the resolved database path, that keeps every printed-but-unrecorded entry.

`ChequeRegister` then gets a second constructor that takes a connection source and the journal. It resolves the attachment lazily through `connection()`, so the register can be built before the server answers. `checkDuplicate` queries the database first, because reaching it may flush the journal. Only after that does it look at the kept entries, and it phrases the question differently when the cheque is "impresso nesta estação" but still not saved. Recording a kept entry has to use the same insert as a normal save. So the list of text columns moves out of `RegisterWriter` into `RegisterEntry::textColumns()`, with a member pointer per column, and the journal can serialise entries through that same list rather than a second copy.

The data module's `Conexao()` should record the journal once on connect and show a single prompt that lists each cheque. A second `Conexao()` on the same connection must not record again or prompt again. The test keeps one entry in the journal for KIVO2024.FDB and connects. It then checks the exact prompt text, that the journal is empty, that CHEQUE_CONTROLE holds exactly one row for 850118 after a second connect, and that only one prompt was shown. A queue test should also pin down that a kept row is asked about as the register's own, and that answering No leaves the journal entry in place.